Every object that listens to playback events has to remember to unsubscribe itself by hand in its destructor. If one forgets, the controller can later call into a destroyed object. Subscriptions should end on their own when their owner goes away, so no listener can be left dangling.

Right now MprisService keeps a raw token_ from c_.events().Subscribe and passes it to Unsubscribe at the start of its destructor. The other listeners (DesktopNotifier, the player and playlist views, the test RecordingView) each repeat the same pattern. RecordingView also has to hold an events_ pointer just so it can unsubscribe later. This is boilerplate, and it is easy to get wrong. PlaybackEvents is changing so that Subscribe returns a movable PlaybackEvents::Subscription that unsubscribes when it is destroyed or reset. The Token/Unsubscribe pair goes away.

For MprisService, I rename the member to subscription_ and delete the explicit Unsubscribe call. The rest of the destructor, including the D-Bus unregistration when registered_, stays as it is. The subscription now ends when the member is destroyed, which happens after the destructor body runs and not before it. That is probably fine, because nothing emits during teardown, but it is worth checking. The header's member declaration also has to change. Tests should pin down four things: destroying or moving a Subscription unsubscribes exactly once, a listener can reset itself during delivery, resetting an already-gone subscription is ignored, and listeners added mid-delivery only receive the next event.